When the main window first opens, the form inside it does not get its full size, so scroll bars can appear even on a screen with plenty of room. The window should open showing the whole form, shrinking only where the screen is smaller.

Today `buildLayout` sizes the window once the layout has been built, at the end of it. It takes `central->sizeHint()` plus the menu bar's height and bounds the result to the screen. The central widget is a scroll area, though. Its own hint is probably some fraction of the screen rather than the form it holds. Sizing at construction also runs before the style and fonts are applied, and the status bar is ignored. So the first showing can leave the form cramped behind scroll bars.

I'll move the sizing into the first `showEvent`, and skip it if the window was already given a size (`WA_Resized`). There I'll use the scroll area's inner widget's hint, the menu bar, and the status bar when it is visible. I'll still bound the result by the available screen geometry. The address status label needs a minimum height of one text line so an empty status bar is counted correctly.

The test should assert that the central widget really is a `QScrollArea`. It should also check that neither scroll bar is visible once the window has been shown, which the fixture probably does. That pins down "whole form on first show where the screen has room".